The save dialog for a cut accepts any path but offers no choice of output kind. A user who wants a Matroska or MP4 file has to type the extension by hand, and a name typed without one gets no extension at all. The save dialog should offer its filter entries (AVI, Matroska, MP4, All files). A name typed without an extension should receive the extension of the chosen entry, and entries with no extension should add nothing. Cancelling should keep the entry confirmed last. Scripted tests need to be able to choose an entry the way a user does.

Today TSaveDialog passes an empty filter, and TFileDialog::Execute sets the first chosen path as FileName unchanged. The script that answers in place of the user receives a const dialog, so it cannot pick a filter entry. There is no notion of a selected entry at all. Because of that, the file's kind can only come from whatever extension the user types.

I plan to give the dialog a filter index and a per-entry list of extensions to add. The script receives a mutable dialog so it can call SetFilterIndex. Execute records the index it showed and restores it on cancel. The extension applies only to save dialogs, only when the index is in range, and only when that entry's extension is non-empty. The name check needs care. It looks at the file name alone, not the directory, so "/x.y/clip" still gets ".b". A dot counts only after the first character, so "/x/.hidden" becomes ".hidden.b" while "clip." and "clip.a" stay as typed. A bare relative name "clip" also works. Another option is to let the native dialog append a default suffix. That would not help scripted runs, and it would tie the behaviour to the platform.

The test should walk through a table of entry and typed-name cases, checking FileName and FilterIndex after each one. It should then check that a cancel which changed the entry in the meantime leaves the last confirmed index (1) and the name "clip.b".